In FString::PrintfImpl the local string that collects a format directive as it is parsed is called Spec. It holds the leading '%', the flags, the width and the precision, but not the length modifier or the conversion character, so the name reads as if it were the whole conversion specification. That makes the loop harder to follow, especially in the integer, floating-point and unknown-conversion branches. I want that variable to have a clearer name for what it holds. Formatting output must stay exactly the same for every format string.

PrintfImpl walks the wide format string. For each '%' it starts a narrow std::string with "%" and appends each flag character it meets. A '*' width or precision is read with va_arg and written into the string as decimal text through std::to_string; digit widths and precisions are copied through as they are. The integer branch copies the string into F, adds "ll" for the wider length modifiers and then the conversion. The floating branch adds the conversion character and hands F to std::snprintf with a double. The default branch writes the string plus Length back out and then pushes Conv, so an unknown conversion stays as written.

The string is only the prefix of the specification: '%', flags, width and precision. Length and Conv are kept separately and joined on at each use. Calling that prefix Spec hides the fact that it is partial, and a reader of the default branch could think Spec + Length already holds the whole thing. I am renaming it Directive. The name is not perfect either, but it reads as the running text of the directive being built and it is not as easily mistaken for a finished specification. I am doing a plain rename rather than pulling the prefix into a helper or a small struct. A restructure would touch the va_arg ordering, and the order matters for '*' width and precision, so I am leaving the logic alone.

Every use has to change together: the flag loop, the '*' width, the digit width, the '.' and the precision paths, the copies into F in the integer and floating branches, and the default branch. Missing one would fail to compile rather than change behaviour quietly, since the old name would be gone. Negative '*' values still go in with their sign, and bLeft, Width and Precision are not affected.

No output should change. The existing Printf tests should pass unchanged. Tests worth pinning down if they are missing are '*' width and precision, the flag combinations passed to snprintf, the ll promotion for l, z, j and t, and an unknown conversion coming back verbatim with its flags, width and length.